Reading a JPEG builds the whole picture as a full-size bitmap, with no check beforehand on how much memory the picture and libjpeg's own working buffers will need. Large or progressive files can therefore use far more memory than the reader should allow. JPEGs that stop before the end of the picture are also decoded without complaint: libjpeg fills in the missing part, and nobody is told. JPEG should behave like the other formats. Its memory needs should be declared before decoding starts, its rows should go out as they are produced, and a file that ends early should be reported as cut short.

At present `decodeJpeg` reads the header and picks an output colour space. It then calls `bitmap.allocate` for the full width and height, sets a grey palette for greyscale output, and reads every row straight into `bitmap.row(y)`. CMYK rows go through a one-row scratch vector and `cmykToBgr`. Warnings from libjpeg go to `ignoreJpegMessage`, which does nothing. The picture is always fully materialised, and nothing about libjpeg's internal memory is known before `jpeg_start_decompress` allocates it. The reader is moving to a `DecodeTarget` with a `RowSink`, so JPEG has to follow. I need to reserve an estimate up front, call `begin` with the layout and palette, and call `put` after each row.

The estimate is the real work. For a baseline, interleaved file, libjpeg keeps only a band of sample rows per component. For a progressive file, or one whose first scan carries fewer components than the frame, it has to buffer the coefficients of the whole picture before it can emit a single row. That is 64 coefficients per block, each the size of `JCOEF`. So the test for the whole-picture case is `progressive_mode` or `comps_in_scan < num_components`. Both fields should be set once the header read reaches the first SOS, but I still need to confirm that `width_in_blocks` and `height_in_blocks` are filled in by then too. I pad columns and rows by the maximum sampling factors to cover libjpeg rounding up to whole MCUs. I also add an allowance for the output rows, eight bytes per pixel of the width, and a fixed 64 KiB for the decoder's own state. The figure only needs to be a fair upper bound, not exact. I call `reserve` before `start`, so the budget can refuse the picture before libjpeg commits the memory.

For truncation I considered watching the source manager's remaining bytes, or failing outright the way PNG now does with "the file is cut short". Failing would throw away pictures the decoder can still render, and the existing comment already says damaged pictures are still worth a signature. libjpeg reports running out of data as the warning `JWRN_JPEG_EOF` and then pads the rest itself. Hooking `emit_message` and setting a flag when `level < 0` and the message code matches is the narrowest signal. Other warnings, such as corrupt data it steps over, stay silent. Trace messages come through with non-negative levels and are ignored.

`noteTruncated` is called only after every row has been put. If libjpeg hits a fatal error mid-way, `failJpeg` longjmps and `decoder.fail()` throws, so the note never happens and the error wins. That ordering seems right. To get one exit point, I fold the two row loops into an if/else instead of returning early from the non-CMYK branch. Greyscale now passes `greyPalette()` into `begin` rather than mutating a bitmap.

Elsewhere, `readJpegHeader` stays for callers that only need size. The dispatcher used to read only the JPEG header in `decodeData`; it now has to route JPEG through the pixel path with a target. The declarations of `decodeJpeg` and the other decoders change from `Bitmap &` to `DecodeTarget &`, and every caller needs a look.

Tests should cover these cases. A JPEG cut off partway through the scan data still decodes to full height and is marked truncated. An intact file is not marked. A complete file with other recoverable damage is also not marked. The reservation for a progressive file of a given size should be much larger than for the same picture as baseline. CMYK and greyscale output should still reach the sink with the right layout and palette.